This file, like several others in the project, does not match the project's automatic formatter output. Any unrelated edit therefore picks up formatting noise, and a format check would flag it. The file should be reformatted to the formatter's canonical layout, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The first is the futex-style wait loop in `lock_contended`, which sits between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The formatter does not treat those macros as a block, so it lays out the loop body at a different indent than the one written by hand. The second is the `fail_invariant` call in `HostLock`: it is split across two lines, but it fits within the configured column limit and so belongs on one line.

I am running the formatter rather than hand-editing these spots. Other files need the same treatment, for example the `VANTRIC_INVARIANT` macro's backslash alignment and long lines in the test `Run` class, and only the tool keeps them all consistent. Guarding the macro region with format-off comments is another option, but it adds clutter for no gain.

Nothing semantic may move. The exchange/wait pair, the memory orders, the abandoned-lock check and the `serial_` assignment all stay identical. The check afterwards is that the build and tests pass unchanged and the format check reports no diff.